A printed form can rebuild only its one saved query, so a template that reads a view over it (the query joined to table PDF) has no way to get that view. A form also cannot record that it was issued in the same transaction as the print. Both are needed so the view and the issued state are committed with the print or not at all.

Today FormularioImpreso carries a single consulta name with its sql, plus constant columns and an optional comprobar check. ImprimirFormulario drops and recreates that one query inside the transaction, runs comprobar, and lets the report read its rows through Preparar. Some templates read a second saved query layered on the first, and nothing rebuilds it. There is also no hook where a form can write its own state. Writing that state from the caller after the print would leave it outside the transaction, so a failed or cancelled print could still mark the form as issued.

I'm adding an ordered list of (name, SQL) views to the struct. The printer rebuilds them right after consulta, checking each name with ExigirIdentificador, since a view may depend on the queries before it. I'm also adding an alPreparar callback that runs only after Preparar succeeds, inside the same transaction. None of these writes must happen when the print stops earlier. That covers no rows from comprobar, a report that cannot be laid out (Preparar returning nonzero), and the earlier cases the struct comment names: no payload and no image. Tests should cover three things. The views are recreated in their given order. alPreparar does not run on SinFilas or ErrorInforme. Its writes roll back when the transaction does not commit.